The help window only closes through its own controls. Pressing Esc or Ctrl+W does nothing, while other help viewers close on those keys. Users who open a topic (for example with F1) expect to dismiss it from the keyboard. Esc and Ctrl+W should close the help window whenever it is active, including when the focus is in the text area, and a test should guard this.

Today HelpBook::createWindow builds the window: the navigation buttons sit in a row and the text browser named "HelpText" sits below them. The only ways to shut the window are its frame or a HELP_QUIT request. Nothing listens for Esc or Ctrl+W. The focus usually rests in the QTextBrowser, which does nothing with those keys, so they reach nothing that closes the window. Overriding keyPressEvent on the browser would be fragile and would only cover that one widget. I'd rather attach one QShortcut per key to m_window and connect each to QWidget::close. Shortcuts bound to the window fire whichever child holds focus. They also go through the normal close path, so whatever HELP_QUIT relies on still applies.

The test is data-driven with two rows, Esc with no modifier and Ctrl+W. For each row it opens context 101 with an owner widget, waits until the window is active, sends the key to the HelpText browser, and checks that the window is no longer visible. The shortcut has to fire from the focused child, not the bare window, so the key goes to the browser. Adding a visibility check after HELP_QUIT in the existing test pins that path down too.